The access-point detail dialog shows its General tab captions and the WPS and 802.11n tab titles in hard-coded English. The rest of the dialog, such as the OK button, already comes from the language file. Those captions and titles should also come from the language file where it has an entry, so a localized UI stays consistent. Looking up values by caption must keep working in every language.

Right now MakeGeneralTab takes no text lookup. It adds its rows from a fixed list of English captions like "SSID >>" and "Beacon Interval >>", and "Supported Rates (Mbps)" is literal too. Each value label is stored in values_ under that English caption, so ValueOf finds it. The constructor also passes literal "WPS" and "802.11n" tab titles, while the OK button already goes through Caption with a fallback. The fix is to pass the SurveyTextLookup into MakeGeneralTab, which means changing its declaration in the header as well. Each row then pairs a LangKey with its English fallback. The displayed label comes from Caption(text, key, fallback), and values_ stays keyed by the fallback. That way ValueOf and its callers don't depend on the language. "General" and "CCX" have no key of their own in the language file, so they stay literal.

In the test, the lookup returns the key itself. So I should assert that tab titles 1 and 3 read IDS_TAB_WPS and IDS_TAB_80211N, and that the General tab's QLabels include the expected IDS_ keys, including IDS_SUPPORT_RATE.